The function that renders a lines table to HTML has grown into one long body of roughly two hundred lines. Column setup, border rules, the continuation notice, the header row, section heading rows and item rows are all mixed together and share one reused style buffer. It is hard to read and hard to change one kind of row without touching the others. Split it into parts that each do one thing. The rendered HTML must stay exactly the same for every configuration, because tests and page measurement depend on that output, including the line ids on rows.

Today `append_lines_table` does everything in one body. It computes the columns, the fields, the total width and the reference/designation merge span. It builds `borders`, keeps `right_border` as a lambda, and fetches the five row styles at different points. It emits the continuation div, the table with its thead and header cells, and the precomputed `priced_cell_open` strings. Then it loops over sections and items inline. One `CssDeclarations style` is cleared and reused all the way through. That reuse is the main coupling: every block has to call `style.clear()` before it writes.

I'll put everything that depends only on kind and config, and not on the data, into a `TableLayout` struct that a `table_layout` function fills in an anonymous namespace. It holds columns, fields, total_width, merged/lo/hi, borders, quantity_with_unit, the five RowStyles and priced_cell_open. `right_border` becomes a const member. Its test changes from `i < last`, where last is n-1 or 0, to `i + 1 < columns.size()`. For n ≥ 1 that is the same test, and for n = 0 nothing calls it, so the output is unchanged. When the layout is not merged, lo and hi stay 0 as they were before. Since `hi` is only consulted when `merged` is set, that default cannot skip a cell by accident.

Next, I'll split rendering into `append_continuation`, `append_header_row`, `append_section_row` and `append_item_row`. Each one gets its own local `CssDeclarations`, so no helper depends on what an earlier one left in the buffer. I considered passing the shared style buffer in to save allocations. I decided against it because the isolation is what makes these helpers safe to edit on their own, and the priced cells, which are the hot path, already use the precomputed opening strings. The header row helper now writes its own `<tr>`/`</tr>`, and the caller wraps it in `<thead>`/`</thead>`. Together they must produce exactly the old string "><thead><tr>" … "</tr></thead><tbody". The item row needs `config` only for striping, so I pass it alongside the layout rather than copying the striping settings into the layout.

The stripe counter needs care. The old code incremented `r` right after choosing the background, before the text-line `continue`, so text lines counted toward the stripe parity. Passing `rank++` at each call keeps that: every item, text or priced, advances the rank, and the count restarts at zero for each section. A text item still ends its row early with "</td></tr>", and it now returns instead of continuing. The section row's title cell still uses `right_border(lo + 1)`, so the rule comes from the second merged column. The `padding` string is still rebuilt once per section and passed as a string_view, and it lives for the whole call.

The outer function keeps the table-level work: the font-family wrapper, the table borders with the `fill` override on border-bottom, the tbody font size, and the filler div. These now read from `t.borders`. `context.data` is used directly in place of the old `data` alias.

Existing snapshot tests of the rendered HTML should pin this down byte for byte, and any gaps in them need a look. The cases worth covering are a table with merged reference/designation columns and one without, striped rows with a text line in the middle of a section to check the parity, the continuation notice, fill_page_height on and off, a quantity shown with its unit beside it, and the quote kind where the unit is not shown beside the quantity.